In the terrain window a boundary can be drawn by hand or opened from a file, and it can be cleared. It cannot be saved. A boundary traced carefully on screen is lost when the window closes, and it cannot be handed to a GIS or CAD program. I want a "Save boundary as..." command in the Terrain menu, next to the other boundary commands. It should offer the same vector formats the other exports use and carry the coordinate system when there is one. It should be available only while a boundary exists. A saved file must open again as the same boundary.

The terrain window keeps the current boundary in FBoundary. The boundary commands are built in CreateTerrainActions, wired to their handlers, and placed in the Terrain menu between separators as draw, open and clear. ComparingChanged enables mnuTerrainClearBoundary only when FBoundary has a value. Nothing writes the boundary out. The gap is on the output side: the vector writer only knows how to write lines, in one layer, through WriteVectorLines. A boundary is a polygon with an outer ring and holes.

One option is to turn the rings into closed lines and reuse WriteVectorLines. The code argues against that. A line layer will not open back as a polygon with its holes, and opening the file again as a boundary is the whole point. So I am giving the GIS side a WriteVectorPolygon that writes the boundary as one feature of a polygon layer. It shares dataset creation with the line writer and goes through SaveWithGdal, so a failed write leaves nothing behind and raises EFWriteError. In DXF it becomes a closed polyline on "BOUNDARY".

On the window side, the new action sits between "Open boundary..." and "Clear boundary" so the load, save and clear commands stay together. It is enabled by the same test as clear, FBoundary.has_value(), in ComparingChanged. The handler also returns early when there is no boundary, in case it is triggered some other way. It asks through the injectable SaveDialog, which lets tests supply a file name. The offered filters are GeoJSON, GeoPackage, Shapefile and DXF. The name is passed through WithFilterExtension, so the extension follows the chosen filter. An empty name means the user cancelled, and the handler then does nothing. The format comes from VectorFormatFromExtension, with GeoJSON as the default if the extension is not recognised. The layer is named "boundary". The coordinate system is passed as a pointer when FSystem is set and as null otherwise, so GeoJSON written without a system keeps the raw coordinates. Errors from the writer are left to propagate like the other exports; how they reach the user still needs a look.

Other things change alongside this. The menu-order test needs the new caption in its place. Since I am already in the vector file code, I am also adding ZeroLineVectorLines, which turns the zero-line segments of a surface comparison into 3D lines at the mesh elevation, with NaN where the mesh has no elevation. Its wiring into the window belongs elsewhere.

The tests should pin down a round trip. In the window test, after drawing a boundary, I save it through a stubbed SaveDialog to a .geojson file, open that same file through BoundaryDialog, and check that the plan area matches the drawn boundary's. On the GIS side, I write a polygon with a hole to GeoPackage under UTM 16. Reading it back should give one interior ring and the same area as PlanArea. The zero line of a hill against a flat plane at 215 should come out at 215, and the feature count in the shapefile should match the number of lines.